If a table cell is still being edited when the user saves, the value that was typed may not get into the saved file. Saving should first take in the cell under edit. If the typed value is refused, for example an invalid account number, nothing should be written. The cell should stay open with its hint until the user corrects it. Otherwise saved files silently miss or carry wrong input.

Right now SaveWniosekExecute checks only that a document exists before it writes. SaveWnisekAsExecute checks the preview tab and the document, and SaveChangesFirst asks only whether the document is modified. None of them deal with a grid editor that is still open. Text typed into a cell but not yet committed is probably not in the document, so it never reaches the file and may not even mark the document as modified. I'll add a FinishEditing step in TMain that calls EndCellEditing on the window. Each of the three commands returns early when it fails. Putting it at the top of SaveChangesFirst also covers the ask-before-close paths that go through it. Doing this in the commands, rather than only on focus loss, makes the behaviour explicit. It also lets a refused value block the command, so the editor stays visible with its balloon. What EndCellEditing does with a refused value I still need to confirm. TMain now needs the GridWidget header.

The test should pin down two cases. In the first, "Jan Kowalski" typed into A2_Reprezentanci is committed by SaveWniosek, and the file exists afterwards. In the second, "12345" typed into the AZ3_Rachunki account column makes SaveWniosekExecute return false, no file is written, and the editor remains visible.